The benchmark source that scores caption search no longer fits the project's line width. Several statements run well past the limit the neighbouring code now follows: the score printout, the per-kind rows, the list of style, size and making kinds, and the title and scoring call after a set is read. Such lines are hard to read side by side and fail the formatter check. I want this file brought within the width, with nothing else touched: the same text printed, the same kinds in the same order, and the same numbers reported.

The file wraps at a wider column than the code around it. In Score::print the first printf puts its format string and all its arguments on two long lines. The per-kind printf also runs long. In kindsOf, the first kind, the nested conditional that picks a size band, and the ways table with three pairs to a line all go past the limit. In readSet, both the snprintf for the title and the chained score(...).print(...) call are too long. The captioned-pictures header has its hardWords table rewrapped the same way, with five pairs to a line, so the width has probably been narrowed across the project, likely to about 110 columns. This file has not caught up yet.

I will let the formatter decide the layout rather than wrap by hand, so a later format pass leaves the file alone. For the first printf that means opening the call with a break and putting the format string on its own indented line, followed by the arguments. For the per-kind printf, only share.percent() and share.of move to the next line.

In kindsOf the nested conditional becomes the aligned chain, with one condition and its band per line. The ways table becomes one pair per line. That is longer, but each trait and its label can now be read at a glance.

The call in readSet is the awkward one. The formatter breaks the lambda body onto its own lines, then puts .print(title, cpu / double(set.size()), readerPeakKiB()) after the closing brace. It looks a little odd. Pulling the Score into a local first would read better, but that is a change of code rather than layout, and I want this to be layout only. I will keep the formatter's shape.

Nothing should change in meaning, so I need to check the spots where a rewrap could slip. Every format string must stay byte for byte the same, with no string literal split or joined. The arguments must stay in the same order, since printf matches them to specifiers by position. The first kind is built from string concatenation and has to stay one expression, with "0", the style number, a space and the style name. The size band thresholds stay "< 24" and "< 32", with the same three labels. The ways table keeps all nine pairs in the same order, because kinds print in key order and their numeric prefixes already set that order. The kind.c_str() + 3 offset that strips those prefixes must not move either.

No new test is needed for a layout change. What matters is that the file builds, that the formatter leaves it untouched afterwards, and that a bench run prints the same report as before for the same seed. If the formatter check covers the bench sources, it will confirm the first two. The other changes that land alongside this, such as GIF later frames and colour masks in the reader, are separate work and have their own tests. I will keep this file's change to layout so it does not mix with them.